Printing a report for an exam subject with a very long name fails. The subject becomes part of the report's file name, and that name can exceed what the file system allows. The operator then gets an unclear write error and no report. Long subjects should still produce a report. The file name should start readably, two long subjects that begin alike must not collide, and the same subject must always map to the same name. If a name still cannot fit, the message should say the name is too long. Control characters in text should also stop reaching the HTML.

Today `safeFileName` copies the subject and replaces each character below 0x20, the 0x7f character and each of `\/:*?"<>|` with an underscore. It sets no length limit. `saveReport` then joins the name onto the `Report` folder and writes it through QSaveFile. A subject of a few hundred Chinese characters is several hundred bytes in UTF-8, and common file systems stop at 255 per name component. QSaveFile is worse: it first writes a temporary beside the target, named after the target plus a ".XXXXXX" ending. That takes 7 more characters, so the real ceiling is 255 minus 7. Separately, `htmlText` escapes markup characters but lets NUL, escape and similar control characters straight into the page.

I will shorten only the subject part. Rejecting long subjects outright would leave the operator with no report. Cutting at a fixed count would merge subjects that share a long prefix. So I keep as much of the sanitized start as fits and append "~" plus the first eight hex digits of a SHA-1 of the full original text. That stays readable, deterministic and distinct.

Length has to be counted where it matters. Windows limits names in UTF-16 units, while Linux and macOS limit them in encoded bytes. A small `nameLength` helper uses `QFile::encodeName` off Windows. The cap for the subject is `kMaxSubjectInFileName`, probably declared in the header. It must leave room for the report-type prefix and the ".htm" that callers wrap around the subject, which still needs checking against the callers.

While trimming, I chop one unit at a time. If the new last unit is a high surrogate, I chop that too, so a character beyond the BMP is never split in half. `saveReport` also gets a check that the whole name plus the 7-character ending fits in 255. If it doesn't, it returns a plain message asking for a shorter subject, before any folder is created. That is a backstop, not the normal path.

Control characters get one classifier, based on `QChar::Other_Control` minus tab, CR and LF. `htmlText` drops them. In file names, tab, CR and LF still become underscores, but the other control characters are now dropped rather than replaced. This classifier also covers the C1 range, which the old check missed.

The tests should run the draw-result and verification reports with 300-character subjects in three forms: Chinese, ASCII, and characters beyond the BMP. Each must report ok, the file must exist, and its encoded name must be at most 255 − 7 bytes. A 66-character Chinese subject (198 bytes) must stay whole, with no tag.